Up to Python 3.13, a daemon thread that is still holding our references when the interpreter exits gets ended by stack unwinding. To survive this, Ref's destructor and move-assignment are declared non-noexcept and silently skip releases once exit begins. That leaks references and weakens exception guarantees. I want exit-time handling of references that no longer spreads into every release and destructor.

Today this file defines the detail::interpreter_exiting flag and watch_for_interpreter_exit. On versions below 3.14 it registers an atexit callback that sets the flag. The header's may_use_python() reads the flag, and Ref's destructor skips Py_DECREF whenever it returns false. Because a finalizer run by a decref can drop the interpreter, and the thread may then be ended by unwinding, ~Ref is noexcept(false) and move-assignment is not noexcept. Destructors such as ReadOnlyRows' also check may_use_python by hand.

I'm moving all of this into a dedicated interpreter_exit module, which the header now includes. Ref gets a noexcept private release(). Under ZORU_GUARDS_INTERPRETER_EXIT it does a plain Py_DECREF only when the object has more than one reference and exit hasn't begun. Otherwise it goes through release_from_destructor, since only the last reference's release can run code. ReadOnlyRows wraps its cleanup in run_in_destructor.

That lets ~Ref and operator= be noexcept again. The atexit registration here goes away entirely, so any callers of watch_for_interpreter_exit still need a look.

Tests should cover two cases. First, a daemon thread holding the last references while the interpreter exits must not crash or terminate. Second, normal releases on 3.14 and later must be unchanged.